A movie file with a sound track but no pictures ends the job at the first picture request, so its sound is never converted. It should convert to the end of the sound like any sound file. One bad chunk should not end the sound early. A file with neither track should fail to open.

Today open() sets hasVideo = 1 in every case, even after it drops the video decoder. For a sound-only movie it then assumes a frame rate, 30 going by the test. Because of this the job ends as soon as getVideoFrame returns 0. Also, readSoundChunk returns a plain bool, so "the track is over" and "this chunk's format could not be set up" look the same. A single SCCB failure therefore ends getAudio for good. I want hasVideo = 0 when there are no pictures, with a rate of 15 as for sound files. I also want to skip the frame-rate probe in that case. If the file has neither track, open() should print an error and fail.

For the chunk reader, a three-way result of Data, Skipped or End makes the case explicit. That way getAudio can go on past a skipped chunk and return 0 only at End. On the setFormat failure path the sound frame must be unreferenced before returning. getAudio's loop still needs a look so that it retries on Skipped. The header comments should state both guarantees. The test should expect hasVideo 0, inFrameRate 15, and getVideoFrame still returning 0.